When settings are resolved for a caller other than the command-line tool, such as an editor integration passing its own options, every top-layer value reports its source as "command line". That is misleading to users. The top layer's source label should name what actually supplied the value.

Today resolveSettings takes the commandLine map, the environment lookup and a start folder. For each key in settingKeys() it looks at the commandLine map first. A hit there is stored as a Setting whose source is the fixed kCommandLine constant, "command line". Environment values are labelled with the variable's name and project-file values with the file's path. That works for the CLI, but an editor that feeds its options through the same map gets them labelled "command line", which is wrong in any diagnostic that shows where a setting came from.

I'll add a trailing topLayer parameter defaulting to "command line". Existing callers then keep compiling and keep their label. The top-layer Setting uses topLayer, and kCommandLine goes away. Callers still need a look, and the editor path has to pass its own name. I'm leaving the map parameter's name alone to keep the change small, though the header comment should say a caller can name its layer. Tests should pin that the default still yields "command line", that a custom topLayer appears as the source for top-layer keys only, and that environment and file sources are unaffected.